The wire status command and the maintenance status command should measure the target the same way. Today the wire side builds its own manifest. When something stands in the way of a recorded path, such as a FIFO or a file where a folder was, the wire status should still answer. That entry is left out of the digest, so the reply reports drift rather than failing or disagreeing with the CLI.

Right now run_status in the wire layer calls build_target_manifest on managed->target with the recorded ownership and the preserved entry names. It maps that error through to_provider_error and passes the digest to status_report. The maintenance status goes through measure_report_digest, which now returns a measure carrying a digest. Its CLI output can also tell the user that something is in the way. So the two status paths can diverge. I also need to check how an entry standing in the way of a recorded path should surface in the reply. The wire reply has no field for it, so the sensible outcome is to leave the entry out of the digest and let the mismatch show up as drift.

I'll switch to measure_for_report from harness_runtime/status/report_measure.hpp, giving it *managed, *recorded and preserved_entry_names(descriptor). It already returns a provider error, so I pass its error through unchanged instead of going through to_provider_error. status_report then takes measure->digest. With that, the tree_manifest include is no longer needed here. I'll add a comment saying that an entry in the way has no field of its own in the reply. A test should put a FIFO at a recorded path, and separately a file where a recorded folder was, then check that status succeeds and reports a digest that differs from the applied one. It should also check that a clean target still reports the same digest as before.